A program timer walks thousands of formulas in turn, and each pass costs more than it should. The parser keeps at most 512 trees, so most formulas are parsed again every pass. A kept tree still asks for each variable by name through the find and value events. It also evaluates again even when nothing it reads has changed. Formulas bound to a value list should reuse their trees and their last results whenever that is correct. The outcome must still match a fresh parse exactly: the same value, or the same error at the same stage. Functions like random must never be cached.

Today Parse looks up a kept tree by hash and then calls refreshLeaves. That calls OnFindVar for every leaf name and OnVarValue for each name found, and rewrites each variable leaf through substitutedLeaf. Evaluate then walks the whole tree from nodes[0] every time. The keep store holds only kKeptTrees = 512 entries, evicted by the clock hand. A timer loop with thousands of formulas therefore cycles through the cache and mostly parses again. Even a hit pays one name lookup per variable plus a full evaluation.

The registry and scratch bindings are now ValueList-backed callables, ListFindVar and ListVarValue, sharing one ListBinding. So the parser can notice it is bound to a list: it checks that both std::function targets are those types and point at the same binding. It can then read the list directly. In buildLeaf I record each variable's slot from indexOfName. In refreshLeaves, if the list pointer, the emptyReadsZero flag and layoutGeneration all match, I read valueAt(slot) with no lookup. If the layout moved, I look every name up once more. The tree is rejected if a leaf changed between variable and plain name, and otherwise the new layout is stored. An entry gaining its "=" or being renamed has to bump the layout generation for this to hold. I still need to check that ValueList does that. Bindings that are not lists keep the old event path, and that path clears slotList so stale slots are never trusted.

Next is memoizing the result. A tree is repeatable unless it calls a function not marked Repeatable. AddFunction gains a flag that defaults to false, so random and any later additions stay uncached. The builtins that qualify must be registered as repeatable in BuiltinFunctions. refreshLeaf only changes a node when the substituted text differs. In that case it clears the node's m_reading and sets memo to None. The early exit for an identical value is skipped when the value starts an identifier, since substitution could turn it into something else. Evaluate then returns the stored result, or rethrows the stored exception_ptr, so errors repeat exactly. bad_alloc is not memoized, because it reflects the machine and not the formula. Leaf operands now carry a cached LeafReading through Operand::leaf, so parsing a number is also paid once. newNodes must reset m_reading when it recycles nodes.

To hold thousands of formulas, kKeptTrees rises to 16384. A character budget, kKeptCharacters (1 << 20), keeps memory bounded. keep() tracks m_keptCharacters and subtracts the old text when a slot is reused or evicted. It only grows the vector while the budget allows and evicts by clock otherwise. forgetKeptTrees resets the count. The budget can be overshot by at most one longest text, which is acceptable.

A simpler alternative would be to key the memo on a global change counter. But the list's value edits do not change layout, and rechecking per leaf is cheap and precise. Comparing the new texts tells us exactly when a result is stale.

Tests should pin down that a list-bound parser matches a fresh by-name parse. They should do so over random mutations: value changes, entries added, renamed or given their "=", and the list cleared and refilled. The values should include empties, texts, function-call texts and bad syntax. Random must still vary between evaluations. A memoized error must come back with the same class and message.